Our worker threads all look the same in top -H and /proc, so nobody can tell which one is the DSP thread, the stream thread or another worker when profiling or chasing a stall. Each worker thread needs a readable name that the system shows.

Right now the thread wrapper lets a caller create a worker_thread, park and resume it, and raise it to real-time scheduling through thread_set_priority. There is no way to give the underlying std::thread a name. The OS therefore shows each worker under the process name, which is no help when several of them spin or stall. I want a small thread_set_name beside thread_set_priority, declared in the header with a note that the system keeps at most 15 characters. It calls pthread_setname_np on the native handle. A long name is the caller's job to keep short, and I can't assume anything past that limit survives.

Like thread_set_priority, it should do nothing when the handle is not joinable, so calling it on a thread that was never created or is already joined does no harm. A thread created parked has a live handle, so a caller can name it before thread_resume. I'll also split sleep_ms onto separate lines while I'm in this file. Callers such as the DSP and stream threads still need a look to add their names. The simplest test starts a thread, names it, and reads the name back with pthread_getname_np.